In the PrepareFormula replacement test, each case is an anonymous struct of two named `const char*` fields, and the loop reads them as `row.formula` and `row.prepared`. That is boilerplate for what is only a pair of strings. The table should stay easy to read and extend, with the same cases and the same checks. It should also match the plain-tuple style used by the other table-driven tests.

Right now the test declares a local anonymous struct with `formula` and `prepared` members, fills an array of them, and loops over it with `row.formula` and `row.prepared`. The struct adds nothing beyond a name for each field. The same shape, input string and expected output, fits a `std::pair<const char*, const char*>`. With a structured binding in the loop, `[formula, prepared]`, the names come back where they are used. I keep the rows and their brace initialisers exactly as they are, since aggregate-style braces initialise a pair just as well.

The assertion stays the same in substance. It compares `PrepareFormula(formula)` against `prepared` and streams `formula` as the failure message. `<utility>` is probably already pulled in through gtest, but that needs a look. Other tests in the suite get the same conversion, so the style stays consistent. No new test is needed, because the existing cases still pin the behaviour.